The store's types and functions, such as AppState, DiveRecord, LogTotals, totalsUpTo, SaveLog and the dvl serializer, are now meant to sit in a store namespace. The output tests still name them as globals, so they need to follow. The SampleLog include should also move into sorted order with the rest, so the tests build and read consistently.

The export driver test takes a copy of sampleLog() into a plain AppState in both of its tests: the one that goes through each format's sequence and the one that checks bytes made elsewhere. Its include list also has support/SampleLog.h near the top, ahead of the output headers, so the block is out of alphabetical order. Once the store types live in the store namespace, the unqualified AppState probably no longer resolves here, because the test file has no using-declaration for it. I prefer to write store::AppState at each use rather than add a using directive. The sibling tests qualify their uses the same way, so the namespace stays visible wherever store state is touched.

In this file the change is small. Both locals become store::AppState, and the SampleLog include moves after TextExport and before TestEnv. No behaviour changes. The expectations are untouched, including the john_smi.pdf name and the refusal for gear1.dvl, so they still pin the export sequence. Whether exportFileName and exportBytesToFile take store::AppState needs a look in the output headers. A clean build of the whole test suite is the real check.